The source is out of step with the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code, and some argument breaks fall in odd places. The formatting should be consistent throughout so the formatter's check passes and later diffs show only real changes.

In cmdAusgabe_Click, the Meldung call that reports a failed AtomicWriteFile puts the message string alone on the first line. The "Sudoku" title and MeldungsSymbol::Fehler then go on a continuation line. The formatter's column limit seems to allow more than this, so it would move the title onto the first line and leave only the symbol on the second. Nothing changes in what the function does: the error message, the early return, and the ShellExec call with its note about viewers that fail to start all stay the same.

I am applying the formatter's own output rather than hand-editing to some other layout. Matching the tool is the whole point. The same pass reflows other files in the same way: case labels split onto their own lines, trailing comments realigned, long expressions broken after an operator. This is whitespace only, so no new test is needed. The existing tests and the formatter check passing with no remaining differences are the things to confirm.